The data grid ignores the mouse wheel. Page Up, Page Down, Ctrl+Home and Ctrl+End do not move through the records either, so a long view can only be walked with the arrow keys or the navigator. The wheel over any cell should scroll the window by records and carry the current record along. The page keys should move by one window and keep the row. Ctrl+Home and Ctrl+End should jump to the first and last record. While a record is being edited, all of these should first ask whether to save, as Up and Down already do.

Right now the only move by record that knows about an edited record is Up and Down. `MoveAfterSave(Step)` asks the save question and then steps one record. The editor's key hook in `TGridCell::EditorKeyDown` marks only `VK_UP` and `VK_DOWN` as grid keys and swallows them once the grid has moved. Any other key falls through to the editor, so a page key over a pick list could change the cell it lands in. The wheel never reaches the grid logic at all, because the control bridge has no wheel handler.

I want one routine for every kind of jump: `MoveToRecord(To, PreferredRow)`. It clamps To to the view, asks first when the record is edited, and does nothing when To is the record already current. Up and Down then become the cases of one step, and the other moves become the same call with different targets. The page keys add or subtract a window and keep the row. Ctrl+Home goes to the first record in row 0, and Ctrl+End to the last record in the bottom row. The wheel moves `WheelRecords` (three) records per notch and keeps the row as far as the view allows. This is better than inventing separate paths for each key. It also explains a trace change I expect in the key tests: Up on the first record probably now asks for the record count, because the clamp needs it.

For the wheel, the bridge gets a `wheelEvent` override that calls `DoMouseWheel` on the control. If the control uses the event it is accepted. If not, the widget's own handler runs, and what that leaves goes on to the parent as the platform normally passes it. The cells do not use the wheel, so the event rises to the grid, which overrides `DoMouseWheel`. Touch pads send deltas smaller than a notch, so I keep the remainder in `FWheelDelta` instead of dropping it or rounding every tiny turn up to a full notch.

There are several edge cases. While inserting, the page keys and Ctrl+End do nothing. Home without Ctrl must still move one column left. Turning the wheel past the start clamps to the first record in row 0. After a "No" answer, the typed text must be dropped and the move still happens. `EditorKeyDown` has to treat `VK_PRIOR`, `VK_NEXT`, and Home or End with `ssCtrl` as grid keys.

The unit test walks the key cases from rows 3 and 8 and checks the record number, the current cell, the top record and where the editor sits. It also covers the question while editing and the inserting case. The demo test drives the real widgets. A wheel sent to a cell must come back unaccepted and then be accepted by its parent. One notch towards the user from row 2 lands three records on, still in row 2, with the top moved by three. Two notches back land on the first record. Then it runs Page Down, Ctrl+End and Ctrl+Home. Last, it types text and checks that a "Yes" saves it and a "No" on a wheel turn leaves the stored value untouched.